The line coverage tracker can only be asked whether a line is already covered and then, separately, told to record it. A caller that wants "draw only what is new" must walk every line twice, once for each question, which is wasted work on a hot drawing path. I want a single operation that judges a line and records it when it is not covered. It must give exactly the same answers and leave the tracker knowing exactly what the two separate steps would. The direct line writer's drawing method should also follow the capitalized method naming.

Today TLineCoverage exposes Covers and Add, and the test beside it drives DirectLineWriter through a lowercase line method. A caller that skips lines already on screen probably calls Covers and then Add, so it traces the same pixels through the coverage twice. I am adding AddUnlessCovered, which traces once, answers whether the line was new and records it only then. A fused method keeps the "only if new" rule inside the tracker, where it cannot drift from Covers. Making Add return a flag would not do that, because Add records every line unconditionally. I am also renaming the writer's method to Line, in step with other raster code where add and flush become Add and Flush. Every call site of the old name still needs a look.

The new test has to pin down equivalence, not just plausibility. I drive two trackers with identical Reset arguments for widths 1, 2 and 3. One tracker calls Covers and then Add when the line is not covered. The other calls AddUnlessCovered. The return value must equal the negation of Covers at each of the 800 steps. Since both trackers receive the same sequence, a difference in what they have recorded would show up later as a differing answer, so I do not need a separate check of their state.

The inputs have to reach the edge cases. Coordinates from -20 to 130 reach past the box given to Reset. Every fourth line keeps x fixed and every fifth keeps y fixed, so verticals, horizontals and single-point lines all occur. Every third line repeats an earlier one, so the "already covered" branch is hit often. By the first repeat at i equal to 2, two lines are already stored, so indexing the earlier lines is always valid.